Reverting a large rename run is slow because every renamed entry is checked one at a time. The revert also judges "changed since the run" against the journal file's last modification time, and that time can move whenever anything later is appended. Reverts should be faster in folders nobody has touched since the run. The cutoff should be the moment the run's marks were actually written. Older journals must still revert.

Right now `RevertRun` gets `changedBefore` from `LookUpStamp(journal).mtimeNs`. For rename journals, `Collect` calls `LookUpEntryStates(at)`, which goes through `LookUpStates` with `FolderReading::Never`, so every target path is looked up on its own. The mtime cutoff is loose: any later write to the journal moves it, not just the marks. The per-entry look-ups are also wasted in a folder whose own mtime is no later than the cutoff. Nothing could have been created, removed or renamed there, so its listing is enough.

The writer records a timestamp with each durable batch, and the reader keeps the last one as `record.writtenNs`. I pass that as `changedBefore`, falling back to the journal's mtime when it is 0, for journals written before stamps existed. I also pass `changedBefore_` into `LookUpEntryStates`. In unchanged folders it may then read the listing and report a change time of 0, which probably counts as "not changed" under the existing comparison; that still needs a look.

One caveat: the stamp is the process's wall clock, while file times come from the file system, so skew on some mounts could matter. Tests should cover three things. A stamped journal's cutoff is used over the mtime. An unstamped one still reverts. An entry replaced in a folder after the stamp is caught rather than taken from the listing.